The core's Auto Play behaviour is tested only against a fake MCI, so nothing checks what a listener actually hears. When one tune nears its end, the next one should start on the other deck while the first plays out: no silence between them and only a short overlap. I want a real-sound test that plays two generated tunes through the full playback core with the real mpv backend and measures the recorded audio. It must run without a sound card, must not touch the real home folder, and must skip cleanly, naming the missing programs, where PulseAudio is not installed.

The MpvMci tests in this file already record real sound. They use a PulseAudio null sink from the separate PulseNullSink.h header, drive decks with hand-built MCI command strings, and compute per-block RMS levels. None of them goes through RadioCore, so the decision about when deck two starts relative to deck one is covered only by the core tests on FakeMci. A timing mistake there, or a difference between the fake's notion of position and what mpv really does, would go unnoticed. That is the need: one end-to-end check of the handover on real audio.

I'm moving the null-sink helper into this file, with small process helpers, Spawn, RunClient and Stop, built on QProcess. A second real-sound fixture now uses it, and keeping the whole harness next to its users makes the environment handling easy to follow. The separate header then goes away, so the build files probably need a look for any reference to it. Spawn gives every child a HOME and XDG_RUNTIME_DIR inside the temp folder, plus a PULSE_SERVER that names our socket, so nothing lands in the real home. The server runs in the foreground with anonymous auth. Children are stopped by their QProcess handle and never by name, and every wait has a bound: 5 s to start, 2 s for a pactl client, 3 s after terminate, then a kill through reset. Start polls `pactl info` for up to 10 s and puts the server log in the failure message. It sets PULSE_SERVER in our own process so libmpv's pulse output finds the server, and the destructor restores or unsets the old value. After parec starts, a 2 s settle avoids the null sink's lag in the first seconds of a stream.

The SKIP_WITHOUT_PULSEAUDIO macro is the first statement of each real-sound test and of the new fixture's SetUp. It reports which of pulseaudio, pactl and parec are missing and names the Debian packages that provide them.

The new AutoPlayRealAudio fixture writes two sine WAVs at 0.3 of full scale: 440 Hz and then 660 Hz. That gives an RMS of about 0.212 for one tune alone and 0.3 when both sound, so a level above 0.27 marks overlap. The fixture builds RadioCore with MpvMci({"pulse"}), the fakes for clock, prompter and profile, and settings for Auto Play. It queues both tracks, starts the first, and calls OnTimer every 100 ms until no deck is in use and the first queue slot is empty, with a 25 s deadline. A short pause follows before it stops recording. Measure trims the quiet lead-in and tail (below 0.1). It then counts gaps, meaning interior blocks below 0.15, leaving out the two edge blocks because they straddle the start and end, and counts overlap blocks.

For a 12 s tune followed by a 3 s tune, the test pins down no gaps at all and between 15 and 22 overlap blocks, which is about 1.9 s. It also expects 131 ± 4 blocks in total, which is the two lengths minus the overlap. It prints the measurements so a failure on a slow machine is easy to read.

While I'm here, I'm folding the existing loud and quiet block-count bounds into EXPECT_NEAR(…, 99.5, 1.5). That keeps the same 98 to 101 range. The includes follow the test-support consolidation: RadioCore and support/Fakes.h come in, and the new code needs QProcess, QStandardPaths, chrono, cstdint, cstring, iostream and memory.